The maintenance page fails jobs silently today. When a job does not succeed, such as a font cache rebuild that exits with an error, a refused administrator password, pkexec not being installed, or a tool missing from the system, the user only sees that it did not finish. Nothing says why. Jobs whose program is not installed are still offered and can be ticked, and they then fail. Wanted: every failed job carries a short Spanish reason, shown on its row and on the tools page. Jobs with a missing program are greyed out, say what is missing, and are never ticked. Resetting a cache or data folder that does not exist counts as done.

Today the probe only reports a snapshot count and whether the search is indexing. Running jobs produces a set of the ones that succeeded plus a cancelled flag. Anything not in that set is just "not done", and the caller cannot tell a refused password from a non-zero exit or a missing binary. The runner tests only check the succeeded set and the logged command lines, so nothing covers the why.

On the probe side, I want it to also report which jobs lack their program. I'll store that as a map from job to program name, so the UI can say "Falta resolvectl en este equipo." Those jobs count as unavailable, are not recommended, and drop out of the initial selection. That mirrors how snapshots without any snapshot are already greyed out, so the tools page and the session can reuse the same path instead of inventing a second notion of disabled. On macOS nothing is checked, and on Linux a job that runs through pkexec needs pkexec as well as its tool. Every existing aggregate construction of MaintenanceProbe gains a third member, so I need to touch all of them, and the session and kit tests too.

On the run side, the result gets a `why` map from job to message. The sources are several. The script already emits FAIL lines, so I'll have it append the exit status and parse it out: "Su programa terminó con un error (código N)." A dismissed dialog still means cancelled with no reason, but a refusal gives "No se concedió el permiso de administrador." pkexec vanishing after the probe gives one shared message for every admin job in the batch. A tool vanishing gives the "Falta …" text. A folder failing its usability check names which folder: cache for the previews, data for the launch services.

The edge case I care about is a folder that simply isn't there. With no cache directory there is nothing to reset, so treating it as invalid would report a failure the user can't fix. I'll add cacheAbsent and dataAbsent flags to MaintenanceFolders. In current(), a folder that is missing outright leaves the path empty and sets the flag. A dangling symlink is different: it exists as an entry, so the path stays empty as unusable but the flag stays false and it still fails. When a flag is set, the job is marked succeeded without running rm or update-desktop-database. The two-argument brace initialisation still compiles if the flags default to false.

The tests should pin down several things. The probe with only the stub folder on PATH lists snapper and tracker3 as missing. A snapper exit of 1 yields the code-1 message. A refusal yields the permission message. A removed fc-cache yields its "Falta" message while dns still succeeds. A removed pkexec gives the same text to dns and snapshots and nothing succeeds. The refused folders name cache and data, and the absent folders succeed with an empty why and nothing logged. The dangling-link case keeps dataAbsent false while a nonexistent cache sets cacheAbsent.

Beyond the runner, the session has to carry failures through to the last run and the per-tool states. It should refuse to toggle a missing job, and it needs a way to re-check programs, since something can be installed while the page is open. The TaskCard detail text then shows the reason.